The fuzz targets for the file readers (GPX, ITN, OV2, Navigon) each set up their own temporary input file, and they do it in different ways. They should share one uniform harness so every target checks the same thing: any input gives a result code, never a crash, hang or leak.

Right now the GPX target makes its own directory with mkdtemp on first call, writes the bytes with fopen/fwrite, calls ReadGpxFile and then clears the input tree. The Navigon target does almost the same but writes through ofstream and loops over three readers. ITN and OV2 already use a helper, FuzzInputFile from fuzzfile_h7.h. That makes three ways to write a temp file and call a reader, and each target has to remember to call TGeoXmlMod::ClearInputTree. I want one shared helper in fuzzinput.h. It takes the data, size, extension and a list of readers, writes the file once, runs each reader and clears the tree after each one.

For GPX this becomes FuzzRead(Data, Size, ".gpx", {ReadGpxFile}). The extension now carries its dot, which the old ITN/OV2 helper did not. The helper must handle Size zero: the old GPX code skipped fwrite when n was zero but still created the file. Clearing after every reader has to stay, so that a leak check with several readers still holds. The header comments should match across targets. Before the old helper header is retired, I still need to check whether anything else uses it.